The main window handles LAN name lookup itself. It privately implements the names interface, keeps the found peers and the names picked from the target drop-downs, and falls back to a built-in null discovery when none is supplied. This makes the window bulky, and the lookup cannot be tested on its own. The window also still carries the old key-typing path from bringing a previous instance forward. I want name lookup to be its own subsystem, with discovery always supplied from outside, and the unused key-typing removed. The test harness has to keep working.

At present MainWindow inherits privately from ILanNames. It overrides addressOf and nameOf, keeps peers_, pickedReceiver_ and pickedSender_, and holds a noDiscovery_ fallback made by makeNullDiscovery when MainWindowServices::discovery is null. Those concerns move into a LanNames member, lanNames_, which is built alongside the other subsystems. The services struct then takes IServiceDiscovery by reference, so the null fallback goes away. Discovery now reports changes through a Qt signal, peersChanged, instead of a setter callback. The Avahi tests and the LAN double probably have to connect to or emit that signal. showAdmission asks lanNames_ for the name. IWindowHost loses sendKeys, and ComeForward only restores and activates.

In the test window header, WindowProbe::lanNames can no longer cast the window to ILanNames. It needs to return the window's LanNames member, so the probe's return type changes. Because a discovery reference is now required, each TestWindow needs a discovery object of its own. I'll add a small NoLan double that publishes nothing and finds no peers, and keep it as a member next to the other doubles, OfflineSockets among them. It has to be declared before the window so that it outlives the window. I still need to check where TestWindow fills in MainWindowServices, so that offLan is passed by default and tests can still supply their own LAN double. The window host double drops its sendKeys override. Tests should pin down that nameOf still resolves a found peer and that admission still shows the peer's name.